Back-propagation through a trainable layer does redundant work. For each neuron, the derivative of the activation is worked out from the local sum alone, so activations whose derivative depends on their own output, such as sigmoid or tanh, have to compute the activation again even though the forward pass already did. The per-pattern gradient is also built up one element at a time. I want training to reuse what propagation already computed, with identical numerical results and no per-pattern allocation, because this loop runs for every pattern.

At present TrainableNeuron keeps only m_dLocalSum. Propagate stores the weighted sum plus bias there and writes the activation to the output buffer, then discards it. In computeGradientAndInputError, delta comes from activation.derivative(neuron.getLocalSum()), so any output-based derivative has to recompute the activation. The simplest fix is for the neuron to also remember its output. I'm adding m_dOutput next to m_dLocalSum and copying it in the copy constructor and in assignment. Both values get set together through setLocalSumAndOutput, so a propagation can't leave them out of step.

The output is the raw activation, taken before any normalisation the layer does. It doesn't belong in the archived form, so serialize keeps writing only dBias and vWeights. The layer then calls a two-argument derivative(x, y). Every activation type probably needs that overload, and I still need to check that in the activation headers. Recomputing the activation inside the derivative would be simpler, but it costs exactly the work I'm trying to remove. Keeping setLocalSum works for callers that only have the sum.

While I'm in this code, the gradient block gets sized once from the neuron and input counts and filled through a raw pointer. The one edge case is the input-count mismatch. There the block has to be cut back to the neurons already finished before returning false. updateWeights should move the change pointer locally. Tests should check that gradients and input errors come out bit-identical to the old results, that a copied neuron keeps its output, and that the mismatch path leaves the gradient sized correctly.